Several places still assemble QStrings from bare char and const char* literals, such as '.' and ')' concatenated onto a QString. These depend on Qt's implicit ASCII conversions, so they stop compiling once the project defines QT_NO_CAST_FROM_ASCII / QT_NO_CAST_FROM_BYTEARRAY, and they hide the encoding. Make the form-design parser's error paths and related string building explicit so the code still builds under those stricter settings. Messages must stay exactly as they are.

In the form-design parser, error locations are built as parent + '.' + c.name. In parseControl the message text "\"index\" must be 0 or more" goes to fail as a plain const char*. parseMenus builds where + '.' + menu.name for both the caption lookup and the recursive items call. loadFormDesign appends ')' after file.errorString(). Every one of these relies on QString accepting a char or a C string implicitly, and that is exactly what the strict no-cast macros forbid. I will wrap single characters in QLatin1Char and whole literals in QStringLiteral. QLatin1Char is cheaper than a one-character QStringLiteral and says plainly that the character is ASCII. Wrapping the whole expression in QString::fromLatin1 would be noisier and would allocate more.

The same pattern appears elsewhere. In the name-filter helpers, patterns are joined with ' ' and built from "*." + suffix, the widget factory throws with design.kind + '"', and the test JPEG/PNG path builders use QString("...") and "b"/"p". All of these get the same treatment. The fail signature probably accepts a QString and might also have a const char* overload, which still needs a look. The resulting text does not change, so existing tests that compare error messages should keep passing. The real check is that the project builds cleanly with QT_NO_CAST_FROM_ASCII enabled.